Today the schedule store addresses schedules by their position in the list. A dialog or notification that keeps a position can edit or delete the wrong recording once the list changes underneath it. The store also has no notion of a schedule's state, and it does not remember when the scheduler last checked the schedules. Schedules should have stable identities. Replacing a schedule that is recording should stop that recording cleanly, then arm the new times. Malformed schedules should be refused. The aside name for a damaged schedule file should be simple and predictable.

Right now the store hands out a const std::vector<Schedule>&. addSchedule takes a Schedule, while replaceSchedule and removeSchedule take a std::size_t index into that vector. Indices are fragile. The list can change between the moment a dialog reads it and the moment the user confirms. That happens when another window edits it, or when the scheduler finishes a recording. In those cases an index quietly points at a different schedule. The comment on replaceSchedule also promises that a recording in progress keeps going to its old end. That fits badly with the user asking for new times. The conflict result only carries the other Schedule, so the dialog cannot say which occurrences collide.

I am moving the store to ScheduledRecording and ScheduledRecordings. Each entry has an id assigned by the store, and the caller's id is ignored on add. Everything that names a schedule now takes a uint32_t id, so NotFound means no schedule has that id. I prefer stable ids to re-validating indices or passing a whole schedule to compare against. With an id, a stale reference fails as NotFound instead of hitting a neighbour. ScheduleChangeResult gains an id field so the caller learns the id of the schedule it added or replaced. It also gains occurrences, an optional ScheduleConflict, which goes with Conflict. Because of that, scheduleConflictText takes the whole result rather than a bare schedule. The wording also moves from "programmation" to "Cet enregistrement chevauche celui de …".

Replace keeps the id and resets the state to Pending. If the schedule is recording, it stops, its file stays complete, and the new times are armed. I think that is less surprising than letting the old recording run on silently. A new Invalid outcome covers two cases: checkSchedule finding a problem, and the store being full. accepted() stays true only for Applied and WriteFailed, so Invalid counts as a refusal. Callers that switch on the outcome will need an Invalid branch.

The file now also keeps the last time the scheduler looked at the schedules, and lastScheduleCheck exposes it as a UTC FileTime, with 0 meaning never. The scheduler can probably use it to catch up on recordings missed while the program was off, but that code still needs a look. A damaged file used to be renamed with a date suffix. It now becomes "programmation.xml.illisible", then "programmation.xml.illisible (2)" and so on, and it must never overwrite an existing file. The loader must pick the first free name. <vector> is no longer needed, and <cstdint> comes in for uint32_t.

The implementation, the file format (ids, states, last check), the dialogs and the notification-area owner all need updating. Tests should pin down several things. Ids must be unique and survive an unrelated removal. Operations on a removed id must give NotFound. Replace must keep the id and set Pending. A conflict must fill both conflict and occurrences. Invalid input must give Invalid with the store unchanged. The aside naming must count upward without overwriting. The last-check time must round-trip through the file, with 0 for a fresh file.